The editor's bound controls (edit, combo box, grid, button) each keep their binding words in separate loose member fields, and these differ from class to class. Creating, testing and reading a binding is therefore repetitive and easy to get wrong. The binding should be kept in one shared record that every control uses the same way, and every caller should read it from there.

The controls are moving their binding words (command, keyword, control type, elements, enabled state and the rest) out of per-class fields such as m_nKeyword and m_nControlType and into a single m_binding record. Any code that reaches into a control's fields has to follow. In this file, MapList walks the view's child windows. It finds the CKAPComboBox whose control type is ControlTypeMapCombo. UpdateMapWindow then takes that combo's keyword as the map id, or uses MapSelectionSetting when no such combo exists. Both reads still name the old fields, so this file will stop compiling once the fields are gone.

The fix is a direct rename to m_binding.controlType and m_binding.keyword. The behaviour stays the same, including the fallback when no map combo is found. I keep these reads in place and do not add accessors, because the record is meant to be read directly, as the tests already do. Other readers of the old combo fields elsewhere in the project still need a search. A test should check that a map combo found among the children supplies the map id, and that MapSelectionSetting is used when there is none.